The service has no feed reader. Users cannot subscribe to RSS/Atom feeds, see a combined stream of new articles, save articles as favorites, mark articles read or unread, or ask for a fuller copy of an article. The wanted outcome is a set of authenticated /v1/feeds endpoints that cover these actions, so that clients can offer reading on top of the existing knowledge and LLM features.

The routes header declares one handler per endpoint, each taking a Call and returning base::Result<Reply>, and groups them by the source file that defines them. Routes() lists every route in the order it is tried. I am adding eleven feed handlers next to the LLM ones, under one comment that names their paths and says that routes_feeds.cc defines them. The comment also says the fetching goes through the Api's fetcher, so a reader knows those handlers reach the network. Keeping one free function per endpoint, as the other route families do, lets the route table and tests refer to each handler by name without a dispatcher inside a handler.

Order matters in the table. DELETE /v1/feeds/{id} has to come after the literal paths under /v1/feeds, such as favorites/{id} and reads/{id}, and also after refresh, items and enrich. Otherwise the {id} pattern could capture them, depending on how the matcher treats slashes and literals. That still needs a look. Tests should pin down that each path reaches its own handler. They should also cover that a non-http(s) URL and a second subscription to the same URL are refused, and that a new source's title falls back from the one asked for, to the feed's own title, to the URL.